On the develop page, reading all options from a unit is sluggish. While the read runs, the status label is rewritten on every progress report, and that repaints the whole page for a count that the progress window already shows and that hides the label anyway. Also, the option values a unit reports when it connects are added to the table without the columns being sized to fit them. The columns only fit their contents after a full read has finished. The page should stay responsive during a read, and the table's columns should fit whatever the table holds.

Today followRead connects the read's progress signal to a lambda that sets jobStateLabel to "N of M options read" on each report. The comment claims reports come a few dozen times a second at most. Even so, each setText relayouts and repaints the page behind the progress window, which is already counting. The column sizing is tied to the same path. The dataChanged, rowsInserted and rowsRemoved handlers only set m_resizeDue, and the flag is consumed only in the read's finished handler, which calls resizeColumnsToContents. Rows that arrive some other way, such as the values the device reports on connecting, leave the flag set with nothing ever acting on it, so the columns stay sized for the old contents.

My plan is to drop the per-report label update entirely. The label keeps two jobs: it announces the read, and then it gives the outcome through showReadState. "0 of %1 options read" is a bad start text now that it is never updated, so I change it to "Reading %1 options…". Sizing moves out of the finished handler into a new resizeColumns slot. The model-change lambda queues that slot, but only when m_resizeDue goes from false to true. A whole batch of dataChanged or rowsInserted emissions in one event-loop turn then costs a single queued resize instead of one per row, and that holds for any batch, not just a read. The flag comment in the header should say that a resize is queued whenever the flag is set.

I considered simply calling resizeColumnsToContents on each signal, but measuring every cell per row is exactly what the flag exists to avoid. The queued call keeps the "once per batch" property without depending on any particular operation finishing. One edge case: if a batch spans several event-loop turns, the columns are sized more than once. That costs a little, but each pass is correct. Separately, the worker's per-option trace formatting can be guarded with should_log, so latin1Text isn't built for nothing.

The test should assert two things. First, after the develop page is shown for a freshly connected unit, column 1's width reaches sizeHintForColumn(1) before any read is started. Second, clicking ReadAllOptionsButton sets the label to "Reading 200 options…" immediately, and it still ends at "200 of 200 options read".